The weather-channel editor needs the same in-place cell editing that the communication-channel grid already has: an editor that opens over the clicked cell, holding the cell's text. The logic lives only inside frmCommChInfo today, so it should be shared, with the channel grid keeping its current behaviour.

Today frmCommChInfo::EnterGridEdit does the whole overlay by hand. It builds the model index for row-1, col-1, scrolls the grid to it, sets the line edit's geometry to the cell's visual rect, fills in CellText, shows and raises the box, gives it focus, and selects all the text when it isn't empty. The new weather-channel form (FrmTVCH) has a QTableWidget grid with Text1 and Combo editors and needs the same thing. Copying those eight lines into it would let the two drift apart, so I'm moving them into a shared helper under channels, GridOverlay::OpenText, which takes the grid, the editor, zero-based row and column, and the text.

The early return for a missing box, and for column 2 when InitFreqLocked is set, stays in the caller. The ready-flag guard is shared the same way, with EditorReadyScope becoming an alias of ReadyFlagScope. A test should check that the editor lands on the right cell's rect after scrolling, takes focus, and has its text selected only when that text is not empty.